Renaming a sheet in the Excel document model accepts names that Excel and other spreadsheet programs reject. These include names containing any of : \ / ? * [ ], names longer than 31 characters, and names that begin or end with an apostrophe. A workbook saved with such a name may then fail to open elsewhere. Renames like these should be refused, while names such as "O'Neil" and names of exactly 31 characters stay allowed. Automatically generated names for new sheets must never collide with or adopt an invalid name. The UI also needs a way to ask why a proposed name is unacceptable.

Right now renameSheet refuses only a few cases: an index outside the sheet list, and a name that matches another sheet's name ignoring case. It does not check anything else about the string, so a name like "売上[2024]/Q1?" or a 32-character name goes through and marks the document changed. I want one validation routine that gives a human-readable reason for a bad name, or an empty string if the name is fine. That is sheetNameProblem(name, index), where the index lets the sheet being renamed keep its own name. renameSheet should call it and take its result as the only source of truth. That way the rename dialog and the model cannot drift apart, which is more robust than adding more ad hoc checks inside renameSheet.

The rules are: none of the seven characters : \ / ? * [ ]; at most 31 characters, so 31 passes and 32 fails; no apostrophe as the first or last character, though one in the middle is fine; and the existing case-insensitive duplicate check. The length check probably counts UTF-16 code units, which matches how Excel limits names. Automatic naming for added sheets already skips taken names. I need to confirm it also produces a valid "SheetN" when a requested name such as "a[1]" or a 32-character string is given. Such a name should not shift the numbering, so the result is still "Sheet2".

For tests, I'll extend renameSheet_data with a row for each forbidden character, the mixed bracket/slash/question-mark name, both sides of the length limit, and the three apostrophe positions. In the test body, whenever the index is valid, I'll assert that sheetNameProblem comes back empty exactly when the rename is accepted, so the two can't diverge. I'll also add rows to addSheetNames_data for the invalid-requested-name cases.